When the program creates or upgrades its data folder, the files and folders it makes follow whatever umask it was started with. Under a permissive umask, the database, its journal files, backup folders and backup copies can end up readable by other users. An older database that a looser umask once left open to others keeps that mode, and so does its backup copy. Everything the program makes in its data folder should be open to the owner only, whatever the umask, on a first start and on an upgrade.

As far as I can tell, the startup path through setup_application and prepare_database relies on default creation modes. Folders, the database file, the backup folder and the pre-upgrade copy all pick up the process umask. SQLite probably gives its -wal and -shm files the same mode as the main database file, so a loose database file spreads that looseness to its journal files. An older file that was already readable by others stays that way, and copying it into backups probably carries the old mode along. That still needs a look in the backup code.

Running chmod after the fact leaves a window and is easy to miss for files that SQLite makes itself. Changing the umask inside the program would affect every other file the process writes. So I want every file and folder the program makes to be given an owner-only mode when it is created, and the existing database's mode tightened before SQLite opens it. Then the journal files follow. Symbolic links need care. If the database path is a link to nothing, SQLite would create the target wherever the link points, with a loose mode. That case should be refused with a clear message and the link left in place. A link to a folder should keep working, and the file created in the real folder should have mode 0600.

The test sets umask(0) in a child process, because umask is process-wide and would leak into other tests. It covers two cases: a fresh folder, and an older database built under the folder older. It runs setup_application and require_database, then does a real write so the -wal file exists. It walks the folder recursively, uses lstat to list every entry whose mode has any group or other bits set, and then checks that the -wal file is there.